The version key prints each question section as tab-separated text lines: a "No." header and then one line per question number, with one column per paper version. The cells are often wider than the tab stops, so the columns drift and the key is hard to read, and a lecturer cannot tell which answer belongs to which version. Each section of the key should appear as a proper table in the generated document, one column per version, with the header row on top. The longer answers should still follow the table of their own section.

Right now renderVersionKey builds a header string from "No." and each version's letter, joined by tabs, and appends it with a carriage return. It does the same for each row: the question number, then per version either "-" when that version has no question at that position, or the saved number in parentheses, with the key answer before it in some sections. It sets font size 12 after the header, so the header line keeps whatever font was set before it. The content is correct, but the layout depends on tab stops that are narrower than answers like "A, C (4)", so the columns fall out of line.

I'll collect the header and rows into a QList<QStringList> grid and hand it to doc.table(grid) once per section. The grid is finished before the code that follows the table, so the longer answers for positions other than 0 still come after it. I'll move setFont above the grid so the whole table uses size 12. Padding short rows and skipping an empty grid belong to the document backends, not here. Each row already has one cell per version, because missing questions become "-". Progress still advances once per row.

The backends need an insertTable: the recording test double and LibreOffice. Tests should check that there is one table per section, that the header is {"No.", "A", "B", "C"}, and that each multiple-choice row equals the number followed by "answer (saved)" per version. They should also check that the essay answers come right after the last row of their table, and that the LibreOffice PDF keeps the text before the table, the table and the text after it in that order.